The log-writing interface has two boolean writers, appendRecord and rewriteLog, next to the richer calls appendRecordWithStatus and writeBackLog. The booleans only say "it worked" or "it didn't". A caller that uses them can't tell a refusal from a read failure, an old layout, or a write the disk never confirmed. I want only the status-reporting writers to remain, so every caller has to handle the real outcome and none reports a record as lost when it is actually in the log.

Right now appendRecord just forwards to appendRecordWithStatus and compares the result with disk::WriteStatus::Ok. So an Unsynced append, where the record is in the log but the disk did not confirm it, shows up as false, the same as a Refused or ReadFailed one. rewriteLog builds a LoadedLog from the given records and calls writeBackLog. It also reduces the outcome to status == Ok and throws away the stamp that writeBackLog returns. Both wrappers hide exactly the distinctions the header comment goes to the trouble of documenting. I'd rather delete them than add more status-aware wrappers, because the status-returning functions already cover both uses.

Removing the declarations and their definitions means the shared comment block has to change. Its "return false" wording belonged to the boolean writer. The comment on appendRecordWithStatus began with "The same", pointing back at appendRecord, so it now has to describe appending on its own. The other writers, their refusal rules and the 修復前 backup behaviour stay as they are. Every remaining caller of appendRecord or rewriteLog, probably in the UI and in tests, still needs a look. Each one should move to appendRecordWithStatus or writeBackLog and decide what to do with Unsynced. Tests that used the booleans should assert on specific WriteStatus values, in particular that an unconfirmed append is reported as Unsynced and not as a failure.